Without a display, the console front end refuses every modal dialog. It prints a hint about --answers and returns cancel, and the progress dialog is refused along with the rest. A headless packaging run should let the progress form tick until it closes on its own. A watcher in a terminal should see that it is alive, and nothing should be printed when the output is not a terminal.

Today ConsoleUi::RunModal ignores what kind of form it gets. It prints the message saying the dialog needs a display and suggesting --answers FILE, then returns kIdCancel. A form with a timer, like the progress dialog, asks the user nothing, so refusing it makes no sense. I'll check TimerIntervalMs() and, when it is positive, call OnShow and run a loop. The loop calls OnTimer every interval until IsClosed(), then returns Result(). I'm not trying to fake answers through the --answers path, because there is nothing to answer. Between ticks the loop sleeps 100 ms, and it stops as soon as a tick closes the form.

When the output is a tty, the loop draws a spinner, the "status" field (falling back to the form name) and the elapsed seconds. At the end it clears that line. When the output is not a tty, it must write nothing. The test should drive a form that closes on its third tick, using a temp file as the output. It should expect kIdOk, exactly three ticks, and ftell == 0. A related concern is that workers may show message boxes under wx while the UI thread sits in a modal loop, so those boxes probably need marshalling to the main thread.